Typing in the find box feels sluggish. Words with no digit still go through the slow date reading, and a word typed twice is searched twice. The panel also reparses the text to decide whether to say "No booking was found." Searching should do only the work needed, and the message should come from the search itself.

Today dayOf hands every word to ParseRegionalDateTime and keeps the result only if it reads as a midnight date. Most words the user types are names or letters, and every one of them pays for the date reading. A short date always carries the day's number, so a word with no digit can never be a date. A cheap check for any digit, made before the parse, returns an invalid QDate for those words without changing what counts as a date. In ParseFindText, a repeated word is appended again to search.words. I skip it when the list already holds the same truncated form, compared without case, because searching it again finds nothing more.

FindPanel::FillList calls ParseFindText a second time only to learn whether anything was searched. I would rather FindBookings record that on FindResult, set from !search.isEmpty(), and have the panel read the flag. A test should check that "smith smith" gives one word, that a digit-free word is not a date, and that empty or punctuation-only text is not marked as searched.